The opening-stock window is the only stock document that handles cost lines: it recomputes CKAmount from Quantity × CKPrice, treats the amount as a result rather than an input, and hides the cost columns and makes them read-only for users without the CostPriceView right. Transfers, other receipts and issues, and loss write-offs need the same line behaviour, but it now lives only in that one window. All stock documents should be able to use this behaviour from the shared stock-document frame. The opening-stock window must keep working exactly as it does today, including what audit, un-audit and reversal post to stock.

TfrmInitStoreGoods hooks dtsDetail->afterOpen to its own dtsDetailAfterOpen. That hook calls the engine's handler, removes the change handler from the value column, points the cost column at AmountFieldChange, applies SetCostPriceView, and caches CheckModuleRight("CostPriceView") in m_costVisible. initDbGrid then sets CKPrice and CKAmount read-only in dbgDetail when the right is missing, so a masked value can be neither read through editing nor overwritten. AmountFieldChange passes any non-cost field to the base and then, on every call, sets the value to RoundHalfAway(Quantity × CKPrice, 4). The postings are set as three StockMove values: audit and reversal are inward with a cost update, and un-audit is outward without one.

None of this is specific to opening stock, and the other stock documents are about to need it. Copying it into each of them would repeat the rights check and the grid masking, and copies like that drift apart. I am moving it into TfrmRootStockOrder and having the frame own the afterOpen hook, the initDbGrid override and the AmountFieldChange override. Each part is gated by a per-document switch that is off by default, so documents without cost lines behave as before. Clearing the change handler on result columns is a separate, general concern, so I am making it a declared list that applies whether or not cost lines are on. Opening stock then turns cost lines on and lists CKAmount as its result column. At the same time the three StockMove values become one declared posting set. I need to check that the opening-stock set keeps the same directions and cost-update flags for audit, un-audit and reversal.

Some details have to carry over exactly. The rounding to 4 places stays. The value is still recomputed after any line field change, not only after a cost change. m_costVisible keeps its default of true until the dataset opens. The frame's override must call TfrmRootOrderBill directly so nothing is applied twice. Once the opening-stock window no longer uses Rights.h and DBGrid.h, those includes go, and its header drops the overrides, dtsDetailAfterOpen and m_costVisible.

Tests should check that in opening stock the value still equals Quantity × CKPrice rounded, that editing the value does not trigger arithmetic, and that without the right both columns are read-only. They should also check that the stock and cost balances after audit, un-audit and reversal are unchanged, and that a stock document without cost lines gets neither the arithmetic nor the masking.